Confirming an order can take a long time because it copies a large package to disk. Today the confirmation holds a write transaction on the user database for the whole copy, so other programs, and a second start of the client, are blocked until the copy finishes. The copy should run without holding the database. If recording the confirmation then fails, no stray package should be left beside an order that is still in progress. Separately, reads that loop over rows stop quietly at any error. A damaged page or a lock then yields a partial result where it should fail.

ConfirmOrder opens a Sql::Transaction on userDb(), runs qrConfirm to set the status and date, and then writes the OrderPackage. Only after that does it commit. SQLite therefore keeps the write lock for as long as package.Write takes, which can be gigabytes of copying. Everyone else who wants to write waits, or fails on a busy timeout. The existing comment says an interrupted confirmation leaves the order in progress without a package. That holds only because the status write is rolled back.

I am reordering it. The package is written first, with no transaction open. After that, a short transaction runs qrConfirm and commits. I keep the order "package then status" and do not switch to "status then package", because an order marked confirmed but missing its package is worse than a leftover package. The leftover case needs handling, though. If the status transaction throws PixlaneError, say from a busy lock or a disk error, I delete packageFolder(orderId) with ShellDeleteFiles and rethrow, because nothing sends the package of an order still in progress. If the process is killed between the two steps, a package may still be left behind. The comment will say the next start removes it. I still need to check that startup really does this. The information message stays after the commit.

In DeleteOrder and RecalcPrice, the loops over `items` and `list` end on next() returning false. They cannot tell the end of the rows from an error. Before each finish() I call Sql::checkFinished, so that a step error throws instead of producing a partial picture list or wrong prices. The tests should cover three things. A locked database during confirm should leave no package folder and the status unchanged. A successful confirm should not hold a write lock while the package is being written. And a simulated step failure should make RecalcPrice and DeleteOrder throw.